The message-box tests in the utils suite are wordier than they need to be and do not match the style of the neighbouring test files. The silent-case check only reports the first unexpected box when it fails. File-local helpers sit in an anonymous namespace while sibling files are moving to `static`. A loop also closes two handles with the comma operator. I want this file brought in line with the rest of the suite: compact, consistent, with failures that print every unexpected box. The same behaviour should be checked as today.

Today `BoxesDuring` and the `TBoxes` alias live in an anonymous namespace. The alias is declared after the function, so the function's signature and its local `Seen` still spell out `std::vector<std::string>`. The `TextOf` lambda inside the watcher thread takes five lines to read a window's text into a 1024-wide buffer and convert it with `WideToUtf8`. In the first test, the silent group of calls collects its boxes into a named `Boxes` and then asserts `Boxes.empty()`, streaming `Boxes[0]` as the failure note. In the open-modes loop the two handles are closed with `FileCloseHandle(B), FileCloseHandle(A)`.

Nothing here is broken, but it reads poorly. The silent-case assertion is the weakest part. `Boxes[0]` is only evaluated when the vector is non-empty, so it is not out of range. Still, if several boxes pop up, only the first appears in the report. Comparing the result directly against `TBoxes{}` with `EXPECT_EQ` prints the whole vector on failure. It also matches the two other checks in the same test, which already compare against a `TBoxes` literal, and it removes the named temporary.

For the helpers I drop the anonymous namespace and mark `BoxesDuring` `static`. The other test files getting the same treatment switch to `static` too, so the suite ends up uniform. I move the `TBoxes` alias to the top so the signature and `Seen` can use it. It is a `using` at file scope in a test translation unit, so losing the namespace around it does no harm. Keeping the anonymous namespace and only reordering would also work, but then this file would differ from its siblings for no reason. The `TextOf` lambda becomes a single line; its buffer size, the `GetWindowTextW` call and the conversion stay exactly as they are. The comma-operator close becomes two statements, which closes the handles in the same order, B then A, without relying on a construct readers tend to misread.

For edge cases, the default `Button = IDOK` stays. So do the watcher loop, the `Done` flag and the join, so timing and how boxes are answered are untouched. The expected strings, including the UTF-8 "été" in the `ShowErrorFmt` case and the `SystemErrorText(ERROR_FILE_NOT_FOUND)` text, are not edited. Neither are the calls that must stay silent even when asked to report, such as `WriteTextFile` with its show flag and `FileCopyEx` with `cfShowError`.

No new test is needed, because the assertions cover the same behaviour. I should check two things. The test file must still compile without anything else relying on names from the former anonymous namespace. `EXPECT_EQ` must be able to print a `std::vector<std::string>`, which it already does for the other two comparisons in that test.